Data files built from a description cannot carry game shaders: even when a description lists shaders, no shader chunk is written, so the runner has nothing to load. Shaders should be emitted when present and the file left unchanged when none are given.

Today the chunk table, kChunks, runs each writer in order, and some entries carry a predicate such as HasFonts or HasTimeLines, so their chunk is only emitted when the description has data for it. There is no entry for shaders, so anything placed in desc.shaders is simply dropped. I want a "SHDR" entry in the table with its own HasShaders predicate that returns true when desc.shaders is not empty. That keeps existing shader-less descriptions producing the same output, which matters more than always emitting an empty chunk. The entry goes after GMEN and before FONT. I am assuming that is where the runner expects SHDR, but I still need to check that order against it.

The writer itself, Chunk_WriteShaders, is declared alongside the other chunk writers and has to be implemented from ShaderDesc. The vertex and fragment sources go in the program slots at +16 and +20, and the other slots are zero. Entries are optional, so null shaders need handling like null timelines probably are. Tests should check that SHDR is absent for an empty list, that it lands between GMEN and FONT when present, and that the slot layout is correct.